Several things on the practice window read badly or behave wrongly. On the small screen the question-type captions only fit because their font was shrunk. A type button that cannot be pressed draws its caption too faint to read. The "主观" heading on the self-assessment page should stand one character above the other beside the grades box. If the focus is in a group member's stem view and a button that takes no focus moves to a question outside any group, the focus stays in that view after it collapses, and the view remains a tab stop. All of this should be fixed and held by tests, at both screen sizes.

The current check, ExpectTypeCaptionsFit, runs only in the small-screen test. It passes as long as each caption is narrower than its button and the font height is at least 10. That lower bound is what lets a shrunken font pass. I want the captions at the window's own size, so I will require exactly 12 and report a failure as "not shrunk". On the small screen the type bar therefore has to get wider. I will move fcBG_tx in kSmallScreenPlaces so it starts a little further left and spans 151 pixels instead of 146. The same check will also run in the normal-size test, PractisingOneArticleFromTheBrowser, so both sizes are covered. That is why I declare the function above that test.

For disabled buttons, measuring text width is not enough, because a greyed caption can fit and still be unreadable. I will count the dark pixels the button actually paints. SelectionPixels already reads the window's own DC after UpdateWindow, which keeps other windows on top from affecting the count. I will generalise it into CountPixels, which takes a colour predicate, and rebuild SelectionPixels on top of it. The predicate Dark checks whether the RGB sum is below three times 0x78. Each disabled button must have more than 40 such pixels. I will also require at least one disabled button, so the loop cannot pass by skipping all of them. The opened article should have a type with no questions, and if it does not, the test will say so.

The heading test currently asserts one line of "主观" with enough width for the whole word. I am reversing that. I strip CR and LF before comparing the caption, so either line-break style is accepted. I measure with DrawTextW and DT_CALCRECT in the heading's own font. The drawn text must be narrower than two copies of "主" side by side, and at least two of them tall. It must also fit inside the label's width and height. The existing checks still hold: the heading sits left of the grades box, and the box stays inside the page. The erase uses std::remove_if, which needs <algorithm>.

The focus bug happens when leaving a group. The group member's own stem view, Re2, collapses to height 0 when the next question has no group. If the move comes from a graphic button, which takes no focus, nothing moves the focus out of Re2. It stays in a control that cannot be seen, and Re2 stays a tab stop. The production side must send the focus to Re1 when Re2 collapses and clear Re2's TabStop. I still need to look at where the collapse is done in the window code.

The new test does not hardcode a question. It walks Cn1Query_tm, collects each a1, and restores the record number. It treats an id containing '-' as grouped and finds the first pair of neighbours where one is grouped and the other is not. If the grouped question comes first, the move is 下一题 (epEfTrBtn2); otherwise it is 上一题 (epEfTrBtn1). Before the click, the test checks that Re2 has a height and is a tab stop. It then focuses Re2 and clicks with ClickGraphic. After the click it expects the other question to be current, Re2 at height 0, the focus on Re1, and Re2 no longer a tab stop. The exam window gets the same test, because the bug probably exists there too.

Separately, the grid's empty-data case should draw no focus frame either. A new FramesFocus check covers this, with a grid test for both row and cell selection.